The table builders for rooms, teachers, courses and subjects can only read elements through a whole XML document, and each one hard-codes its own path string. They should read from a narrower source of selected elements instead. That way the export no longer depends on the full document API, and the GestIB paths live in one place.

Right now the builders take an `access::XmlDocument*` and call `SelectNodes` with literal paths such as "/CENTRE/AULES/AULA" and "/CENTRE/PLACES/PLACA". The helpers in this file (`ElementWhere`, `PlaceOf`, `ReadAttribute`) and `CodeChecker::Check` take `access::XmlNode`. The helpers use only `Name()` and `Line()` here, plus whatever attribute lookup `ReadAttribute` does further down. So they can take the element type that a selection yields, and this file can include the selection header in place of the document header. The header's forward declaration changes from `XmlNode` to `XmlElement`. I keep the bodies as they are, so messages like "elemento NAME de la línea N" stay the same, and the line part is still dropped when `Line()` is not positive.

Callers have to follow. Each builder takes a `const access::XmlSelection&` and selects by shared path constants from the GestIB source header. Whatever code calls the builders probably needs to pass a selection too, and I need to check that. Tests should confirm that the paths still match the old literals, and that warning places and line numbers come out the same as before.